When the log document opens a new log file in exclusive mode, it must never overwrite a file that is already there. Today that guarantee depends on an fopen mode string that may not behave the same on every platform we build for, the Windows build included. The no-overwrite behaviour must hold everywhere.

Right now `CLogFileDoc::WriteHeader` chooses the fopen mode inline. It uses "wbx" when `exclusive` is set and "wb" otherwise, then writes the header built by `BuildLogHeader`. The exclusive case therefore relies on the C runtime honouring the "x" flag, and that part of the C standard is probably not supported equally on every platform. File-creation details already live in the platform SafeFile layer, so I am adding `CreateNewFileForWrite(path)` there, declared in the header, and calling it from `WriteHeader` when `exclusive` is true. The POSIX body can simply be `fopen(path, "wbx")` for now, and a Windows build can get its own implementation later without touching the log code. The non-exclusive path stays a plain "wb" fopen, which truncates.

The contract I'm writing down is a null return when the name is taken, with errno set to EEXIST, so nothing is ever overwritten. Callers that react to a failed exclusive open, for example by picking another part path, probably need to be able to tell EEXIST apart from other failures. I still need to check what the caller of `WriteHeader` does with a false return. Tests should cover three cases. First, creating a file over an existing one returns null with EEXIST and leaves its contents untouched. Second, creating at a fresh path works. Third, a non-exclusive `WriteHeader` still replaces an existing file.